The main window has only three tabs: function, communication settings and version. There is no place in it to look back over past results. Add a history view as a fourth tab. Users should be able to open it even when no controller is connected, and it should show up-to-date entries each time it is opened.

Today CVelmoraDlg builds three pages into its stack under a tab bar, and each tab gets its title through the language loader. The tab-change handler refuses any switch when AllowTabChange() says no, then snaps the bar back to shownTab_. That would also lock out a history page, which is read-only and does not need a controller. So I will add a kHistoryTab index and let it skip the AllowTabChange check. Every other tab keeps going through the existing guard. I will add a new CHistoryPage next to the other pages, constructed with the same ui pointer and placed in the stack. The header needs a forward declaration, a historyPage_ member and a historyPage() accessor to match the existing ones.

In ShowPage, the history branch calls Reload() before switching to the page, so the data is fresh every time the page is shown. Loading once at construction would go stale. The language table probably needs a DLG_TOP_TAB4_TITLE entry, and that still needs a look. Tests should pin down three things: the history tab opens while AllowTabChange refuses, the other tabs are still blocked, and showing the page reloads it.